In CDrawingObject::ZoomViewlessLayout, the test that decides whether the current layout is "viewless" packs a ternary and a compound condition into one expression. It is hard to read and review. It should read plainly, with exactly the same behavior.

Today the function bails out if there is no current layout or no drawing, or if a view has been saved for this layout. It then computes a single bool, viewless. For layout 0 that is the negation of drawing_->viewStored. For any other layout it is true only when currentLayout_ is below layoutCount_ and dbLayoutBlockHasViewport reports no viewport for that layout's block. The function returns false when viewless is not set. Reading that expression means mentally negating a ternary whose second arm is itself an && with a negation inside.

I'd rather express each case as a direct early return. Layout 0 returns false if viewStored is set. Any other layout returns false if the index is at or beyond layoutCount_ or the block has a viewport. The short-circuit still guards the layouts_ access behind the bound check, so the out-of-range case stays harmless. Otherwise the function falls through to SetClientSize as before. Negating the original by De Morgan gives exactly these conditions, so behavior is unchanged. Existing tests, if any cover this path, should pass as they are. Still, a check is worth pinning down for three cases: layout 0 with and without a stored view, a paper layout with and without a viewport, and an index past layoutCount_.